The test sources are laid out inconsistently. Some short helpers sit on one line, some template heads are broken across lines, long assertions are wrapped by hand in different ways, and include order varies. I want every test file to follow one formatting style, applied by the formatter, so that reviews show only real edits. Test behaviour must not change.

Right now each test file carries its author's hand layout. In this Vector test, `Xyzw` has its whole body on one line. The `Print` expectation wraps its three adjacent string literals under the call instead of continuing after the first argument. `geometry/Point.h` is included before `geometry/Vector.h`. Elsewhere, `PoopOn` and `FirstUnhit` split their template heads onto separate lines, and long `EXPECT_EQ` calls break at different points. None of this is wrong, but it makes diffs noisy. Hand-fixing each file would drift again, so I run the formatter over the tests and accept its output. That gives the same rules everywhere: function bodies on their own lines, template heads kept with the declaration, wraps at the column limit, and trailing comments aligned.

The change should be whitespace plus one include reorder. The header under test, `Vector.h`, comes first, which also checks that it compiles on its own. I probably need to confirm it does not quietly rely on `Point.h` being included before it. The `Print` expectation is the subtle spot. Its adjacent literals must still join into exactly the same text. The pieces do not change, only their indentation outside the quotes, so the expected output stays the same. No new test is needed. The existing suite should pass as before, and a formatter check over the tests should then report nothing to change.